When a CSV file's first line runs past the 64 KiB limit, the separator chosen depends on how the input was split into pieces, and on whether a byte-order mark is present. It should always be decided from the same first 64 KiB of the first line, however the input arrives.

Today `DetectSeparator` counts commas, semicolons and TABs across all of the text it gets. `Feed` stops waiting once the first line ends or `start_` reaches `kMaxFirstLine` bytes. A single large piece can therefore push far more than `kMaxFirstLine` bytes through detection, while small pieces stop right at the limit. The vote can come out differently for the same file. A leading byte-order mark also uses up three bytes of that budget, so with a BOM the line is judged on three fewer bytes.

I will cap the text inside `DetectSeparator` itself, so every caller gets the same window. `Feed` will wait for `kByteOrderMark.size() + kMaxFirstLine` bytes. For files without a BOM that only means three more bytes of buffering. Whether `Start` strips the mark before detecting still needs a look; I probably should confirm it does. Tests should feed an over-long first line whose majority separator changes after 64 KiB, once whole and once in small pieces, with and without a BOM, and expect the same separator each time.